The photo-list benchmark gives a misleading picture of performance. Right now it talks to the appserver over the plain socket transport, while real clients use supertcp. It also stops timing once the photo page has been listed, so decoding and painting the photos are not counted. On top of that, its ratio compares against a bare picture read, which is not a fair floor for what the page has to do. I want a number that shows how far the real list-and-display path is from the minimum work it needs: fetching, writing and decoding each picture at the panel's size. I also want the listing cost reported separately.

Right now the benchmark starts the appserver and uses its socket port. It sets IsSuperTcp to false and the protocol to "socket", with the address given as host:port. It then times page.ShowPhotos(sql) as the best of five runs and divides that by readMs, the time to read the same pictures with ReadPicture alone. This ratio says little about the work the page actually does. The socket path is not the transport users run, so the comparison is off from the start. ShowPhotos also probably returns before any panel has decoded its image, since a panel decodes its picture when it is first painted. The measured "list" time therefore leaves out decoding and painting.

My first step is to connect over supertcp. startAppServer already exposes a superTcp port next to socket. Supertcp takes the host and port as separate settings, so I set ServerAddress to "127.0.0.1", ServerPort to the port, and DatabaseName to "qadrex". I have to check that CreateRdm needs that database name in supertcp mode. Before that, I flip IsSuperTcp to true.

The second step is a fair baseline that runs without any window. For each id it calls ReadPicture, which is three round trips per picture. It writes the bytes to a file in writeDir and calls DecodePicture at the frame size. The frame size comes from a freshly built PhotoPanel's image() size, so the decode matches what a panel would do. I reuse the existing writeDir and use file names that do not collide with the earlier write pass. I take the best of five, the same as the other measurements. I considered just adding decodeMs, writeMs and readMs together instead. They were measured separately, though, and possibly under different decode sizes, so a single combined loop is closer to the real sequence.

The third step is on the list side. Inside each timed run I time ShowPhotos alone and keep the minimum as listOnlyMs. I then call grab() on every panel's image to force a paint, and with it the decode. The outer best-of still covers the whole thing. This keeps the old listing-only number visible, and the headline figure becomes listing plus painting. Because the holder widget is shown, grab() should paint the panel regardless of visibility, but it is worth confirming that grab triggers the same lazy decode path that a real paint does.

Finally, the output adds frame_width, the baseline, the list-without-paint time, and the renamed painted time. The ratio is computed against baselineMs, with the existing guard against zero. The exit code still depends on every panel showing an image, which stays the correctness check. What a run needs to confirm is that shown equals kPhotos over supertcp. It also needs to confirm that the painted time is at least the listing-only time.